The benchmark programs each carry their own copy of the timing helpers: the steady-clock alias, the millisecond conversion, the median/p95/max summary printer, and the hand-rolled parsing of --data and --runs. These copies drift and make every new benchmark longer than it needs to be. This benchmark's timing and argument handling should come from one shared place. Its command-line behaviour, default data file, default run count and output must stay as they are today.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock, a Millis helper, and a Figures struct whose print sorts the samples and prints median, p95, max and the run count. main also walks argv by hand. It accepts --data FILE and --runs N, and it clamps runs to at least 20 with std::max(20, atoi(...)). On anything else it prints a usage line and returns 2. The defaults are TL_BENCH_DATA_DIR plus "/diary-20y-seed1.dat" and 200 runs. Other benchmarks probably repeat the same code, which is why I am moving it into a shared timing.h in the tl::bench namespace. I am doing that rather than just tidying this one file in place.

The shared parser takes the default path, the default run count and the minimum as arguments, so each benchmark keeps its own values. Here those are the same path, 200 and 20. It returns an optional RunOptions, and an empty result means "exit with 2", which keeps the old exit code. I have to make sure the helper keeps the exact usage text, the clamp to the minimum, and the rule that a flag with no value counts as an error. Those defaults and the failure path should be checked, and the printed figures should still match. The output format now lives in timing.h, so any other benchmark that switches to it should be checked the same way. Includes that only the old local helpers needed, probably <algorithm> and <cstring>, can be dropped if nothing else uses them, and <optional> must be available.